The data windows still build their queries as plain text: a fixed head, the user's search text between '%' signs, and a fixed tail. The data view then has to read the table, the search and the sort back out of that text with pattern matching, for example to count rows without the sort. That is fragile, and it leaves no clean way to sort by a collation registered on the connection. A data view should receive a query whose table, search column and text, sort column, direction and collation it can read directly. The query text must stay exactly as the windows write it today.

Today the header only declares a namespace with one function, suche, which joins a head, the user's text and a tail, doubling apostrophes on the way. Everything else about a query is a string. The recordset prepares that string, then strips a trailing "order by" with a regular expression to build its count query and tests for a plain "select * from" to decide between count(*) and a subquery. So the data view recovers structure from text that the window had in structured form all along. Each window writes its own head and tail, and the search keyword even appears as both "like" and "Like".

I am turning Abfrage into a small value class. The alternative the code suggests is to keep passing strings and tighten the regexes, but that still leaves the recordset guessing, and it gives no place to attach a collation. A value with factories covers the three forms in use. tabelle gives every row of an unbracketed table name, which is what a data view holds before its window loads. alle gives a bracketed table sorted by one column, with a direction. suche adds a column and text to an alle query and keeps the keyword exactly as the window spells it. A collation is added to a copy, and text() writes it as "collate" between the sort column and the direction. No index serves such a sort, so the data view will have to order the keys itself when it runs the query.

The edge cases are in the text. The user's text goes in raw, so '%' and '_' stay wildcards. muster returns the pattern with the text as typed between two '%'. Only text() doubles apostrophes, so "Hamburg's" is matched as itself and the statement stays valid. The bracket flag must be part of equality, because "bos" and "[bos]" produce different texts. Equality has to compare every field, the keyword and the collation included, since the data view will probably use it to decide whether to rerun a query.

Every caller of the old suche has to change, along with the recordset constructor, the Adodc record source and the benchmark windows. The benchmark now builds its windows from a table name and can add cases that jump to the end and the middle of the sorted list. Tests should pin down that text() reproduces "select * from [bos] where Ort like '%Ham%' order by Ort asc" exactly, that apostrophes are doubled in text() but not in muster, that tabelle("bos") has no brackets and no order by, and that equality notices each field.